Calling qdr615_init or qdr615_shutdown on a device record that is still connected, or passing a null record, corrupts state. Init wipes a record whose reader thread is still running, and shutdown frees the stream page while the reader still writes into it. Both calls should refuse such records and return 0.

Today qdr615_init memsets the whole scope_device without looking at it. If a reader thread is running on that record, the wipe destroys the connected flag and the handles, and the reader keeps working on state that no longer means anything. qdr615_shutdown goes straight to device->stream and releases the page while that same reader may still be writing chunks into it. Neither function checks for null. I could test device->connected, but after a memset or on an uninitialised record that byte is not trustworthy. So I ask the handle table instead: has_reader looks up reader_thread as a thread handle and confirms that its holder points back at this device. A stale or garbage handle value then cannot make a foreign reader count as ours.

For this to work, reader_holder has to record its device, and start_reader has to set it. Connect, disconnect and set_baud_rate get matching null guards. Tests should cover a null device for both calls, init and shutdown on a connected record (expect 0, with the record and page untouched), and an uninitialised record whose reader_thread holds leftover bytes, which should still initialise normally.